The Surface class has a second bitBlt that takes a raw numeric operation code and silently does nothing when given an unknown number. Callers should always name the operation through the RasterOp enum, so a typo or bad code shows up at compile time instead of drawing nothing.

Right now Surface offers two bitBlt overloads. One takes a RasterOp. The other takes a quint32 opCode, switches on the three known values (SrcCopy, SrcAnd, SrcInvert), forwards matches to the enum version, and ignores everything else. That quiet default is the trouble: a mistyped number produces no output and no error. The drawing code I care about, such as TableDrawer's stateSymbol and the connector blit in walk, already passes RasterOp values, so the numeric overload probably has no remaining callers. I still need to search the project to be sure before deleting it.

I'm removing the overload outright rather than making it assert or throw. The enum already carries the GDI codes, so a caller holding a number can cast explicitly. The header comment should then describe those values as GDI raster-operation codes. The unit test that fed in 6684742 and 12345 as raw codes goes with the overload. The per-operation pixel checks that use the enum stay as the coverage.